Scanning for devices is slow because every VISA resource found is asked "*IDN?" one after another. With several instruments, or one that never answers, the user waits for each timeout in turn. The VISA devices of a pass, with the typed host joining the USB pass, should be identified concurrently. The list should still appear in the order the devices were found, and the legacy driver's list stays sequential.

Today ScanAllSources calls public helpers, ListHostnameAsVisaDevice, ScanVisaResources and ScanLegacyDeviceList, and each VISA resource goes through IdentifyAndListVisaResource, which probes it and hands it to the sink right away. A slow or silent instrument therefore holds up all the ones after it. I want each pass to first collect what it finds and only then identify everything together. A small private struct, SFound, holds the resource string plus whether it should be asked "*IDN?" at all, since some found entries may be listed without identification. AddHostnameAsVisaDevice and AddVisaResources fill a vector, and IdentifyAndList runs the probes in parallel. It then hands results to the sink in vector order only after every probe has finished or timed out, so the list order stays deterministic.

The helpers become private because nothing outside should drive a partial pass. Any callers, probably in the window or in tests, need checking. The legacy list stays sequential because that driver probably cannot be asked concurrently. A test should pin down that with out-of-order completion the sink still receives devices in found order, that entries flagged not to identify are never probed, and that the typed host lands in the USB pass's batch.